Joining an item to a duplicate chain means writing the newest link into the chain's oldest member. When that member is not loaded, this costs a full load and save of the item just to change one value. The stored record should be updated in place when it can be, and the chains, the file, the write counts and the counted loads must come out exactly as the load-and-save road leaves them.

Today the only way to update a stored item's newestDuplicateItemIndex is to load the item, set the field and save it. For an unloaded oldest member that is a full restore and reserialize to change a single compact value. I want the header to declare a function that takes the index and the new newest link and returns the bytes a load plus save would write. It builds them from the record without a load. It returns an empty result when the item is registered, when the record is of another version, when any value is not in the form a save writes, when the record is longer than 1024 bytes, or when the new value would change the record's size. An empty result sends the caller back to the load.

Refusing anything non-canonical matters. A seen flag stored as 1 is written by a save as -1, so copying such a record would differ from the load-and-save result. That case, along with size-changing links such as indexes past 63, has to fall back. A missing record returns empty, but other read errors propagate. The test should run the same joins both ways and compare chains, bytes written, change counts, loads and the file image, with both kinds of record present.